When a podcast feed is loaded and its episodes are listed for picking, each row shows only the date and the file size. Users cannot tell how long an episode runs without downloading it, even though most feeds state each episode's duration. Show the length the feed gives next to each episode in the choice list, in a short hours-and-minutes form.

The feed parser collects title, date, chapters, chapter link and transcript for each item. The detail text in ChoiceList::data joins the date and the listed size with a middle dot. The parser ignores itunes:duration, so no length is ever stored on the item. I'll read that element inside an item with the existing parseChapterTime helper. It probably already accepts "h:mm:ss", "mm:ss" and bare seconds, which are the forms feeds use, and that saves writing a second time parser. I'll keep the value only if it is positive, store it as milliseconds in an optional length on MediaItem, and reset it at each new item. The field is only for display and is never checked against the downloaded file.

For display I'll round to the nearest minute. At 60 minutes or more it reads "1 h 2 min", and anything shorter still shows at least "1 min". The length goes between the date and the size. The test should give one episode "1:02:10" and another "95" seconds, then check the part of the detail after the first separator: 95 seconds should round to "2 min".